The end-to-end engine tests are flaky on loaded machines. Quit waits only the engine's own 3-second limit, and some tests pass their own waits of 3000 or 5000 ms, so a busy host can fail a quit that was really fine. The shape tests for failed attempts sleep a fixed 1.5 s before checking the last connect step, which is a race. Waiting for a line in the engine's log lives only in the frame-rate tests. The wanted outcome: event-driven waits, shared across the tests, with one consistent quit allowance that has headroom for load.

Right now the fixture's Quit defaults to 3000 ms, and callers pass 3000 or 5000 as they like. The fault campaign also keeps its own kQuitMs of 3000. The engine's promise is to end within 3 s of "quit", but that promise is about the system. A loaded CI machine adds scheduling delay on top, so a bare 3000 ms bound tests the machine as much as the engine. I want the limit written once in the shared header as the engine's 3 s plus a separate load slack of 3 s. The default quit wait is then their sum, every caller drops its own number, and the failure message can name both parts. That also removes the campaign's local constant.

The other source of flakiness is fixed sleeps. EngineShape's failing shapes call ReadFor(1500) and hope every step has been written by then. A better signal is the sequencer's count line. It is logged each time the sequencer comes round to wait, and the first one marks the first attempt's start, so a second one means the attempt has ended. After that, a Ping makes sure the window has flushed every step posted before it. To do this I need log waiting in the base fixture. EngineLog, WaitForEngineLog and Occurrences live in the frame-rate file today, so I move them into the shared helpers and make them generic. EngineShape then has to set m_engineErr in its SetUp, or there is no log to read.

The campaign's hand-written polling loop becomes a WaitForEngineLog call. It is an edge case, because it searched from a byte mark, while the shared helper counts matches in the whole log. So I count the matches before the mark and wait for one more. The tests should still pin down that the last step and the quit status match what they do today.